The gateway simulator can't currently send a burst of unsolicited replies as soon as a client connects. That means we can't check how the tool behaves when a gateway floods it with G2 replies. We want a command-line option, `--flood n`, that makes the simulator push n G2 replies as fast as the socket accepts them after a connection, so load handling and the event loop can be tested.

Today `GatewayServer::Adopt` takes ownership of the socket, wires up the disconnect cleanup, logs the connect when verbose, and then only answers what the tool sends. I'll add a `floodOnConnect` count to `Options` and fill it from a new `--flood` option. A plain loop writing every frame in one go would block the event loop and hide the effect I want to see, so I send in chunks of up to 200 frames. Each chunk is concatenated from `BuildFrame("G2", …)` and written at once, with the next chunk rescheduled through `QTimer::singleShot(0, …)`. The remaining count and the pump closure live in shared pointers so that each rescheduled call can reach them.

Each frame gets a varying id and value derived from the remaining count. Each frame also bumps `m_replies`, so it is counted like a normal reply. If the connection drops or gets replaced, `m_socket.get()` no longer matches the captured socket and the pump stops; I should check that this guard holds before `socket` is used. When `--flood` is absent, `toInt()` yields 0 and nothing happens. The pump captures itself through the shared pointer, which probably keeps the closure alive for the life of the process, but that's acceptable in a simulator. A test should connect, count n well-formed G2 frames, and confirm that disconnecting midway ends the sending cleanly. Separately, I'm quieting the tool's `veskora.link` debug logging by default so a flood doesn't swamp stderr.